Today the call history reaches historie.dat only when the program closes normally. If the program is killed, runs out of memory, crashes or loses power, every call since it started is lost. That includes calls whose balloon the user has already seen. Each call should be on the disk by the time its notification shows, so that no ending of the program loses it. Files written by older versions or on Windows must still read and save correctly. Closing should not rewrite a history file that already holds everything.

Right now ReadHistory is const. It finds the newest copy of historie.dat in the data or user folder, reads it, and forgets where the copy came from. Save then rewrites the whole history through SaveToFolderOrFallback using WriteTextFile. Nothing touches the disk between start and close, so HandleCall's four new SetEntry lines exist only in memory. My plan is to write each call's lines as soon as HandleCall adds them, before the model refreshes and the balloon appears. HandleCall records the count before the entries so it can pass where the new lines start.

Rewriting the whole file on every call would work, but it costs more as the history grows. Appending only the new lines is cheaper. The catch is that appending is only correct when the file's bytes are exactly what WriteTextFile would produce: every line ends in CR LF, the last line included, and no line was decoded as Windows-1250. Otherwise the result would have mixed endings or mixed encodings. So I'll have the decoder report a Canonical flag, and ReadHistory will remember the path and that flag. If the file is not canonical, or does not exist yet, the first call writes it whole once, and later calls append.

If the write fails, AppendHistory returns false and forgets the known line count, so closing still writes everything. At close, Save can skip the history write when the disk already holds exactly the history's lines. That is true when the remembered line count matches and the file size is unchanged, which catches an outside edit. The file must also sit at the data-folder path, because a copy in the per-user folder should still go through the usual fallback.

The append helper needs the same refusal of another user's symbolic link that WriteWholeFile has. I'll factor that check out so both use it. An end-to-end test should kill the program with SIGKILL after a call and confirm the call's lines are in historie.dat. It should also check that SIGHUP saves and ends the way SIGTERM does.